On POSIX builds, names and text are converted between the file system's UTF-8 and the player's Windows code page by handing every non-ASCII string to iconv. The result need not match what the Windows build produces for the same name. Conversion costs far more than it should when a folder holds many non-ASCII names. Choosing a code page that iconv turns out not to know leaves conversion broken. Conversion should be exact and character by character, as Windows does it, and cheap enough for large listings. A failed selection should leave the current code page working.

Today each conversion goes through a pair of iconv descriptors kept in `Converters`. `convert` resets the descriptor, pushes the whole string through a 1024-byte buffer and stops at the first character it cannot convert. `display_text` loops on that, splicing in a "?" at each failure. `upper_case_table` sends each high byte through iconv to UTF-8, decodes it with `mbrtowc` under a `uselocale` switch to C.UTF-8, upper-cases it, encodes it with `wcrtomb`, and sends it back through iconv. So every non-ASCII name costs several iconv calls. What comes out is whatever this system's iconv decides for whole strings, and that is not guaranteed to be Windows' one-byte-one-character mapping.

`select_code_page` also has a real fault. It closes both descriptors and overwrites the name before it opens the new ones. When iconv does not know the code page, it reports the failure but leaves `(iconv_t)-1` in place under the new name. After that every later conversion is broken, not just the rejected selection.

These code pages are single-byte, so I would ask iconv only once per code page: what each of the 256 bytes stands for. I keep a byte-to-character array and an inverse character-to-byte vector. That vector only needs to reach below 0x2200, because the last character of these pages is U+2122. Conversion then becomes table lookups with my own small UTF-8 encoder and decoder. A character with no byte of its own has no spelling and fails, just as the Windows build fails it. Keeping iconv for every string and only caching descriptors would still leave the cost and the mapping to iconv, so I don't take that route. `learn` fills the table only after `iconv_open` succeeds. A failed selection therefore leaves the current table and name untouched. Switching code pages also drops the cached upper table, since `learn` rebuilds the whole struct.

There are some edge cases to handle. A byte iconv refuses, such as an undefined slot, becomes `kUndefined`. A byte that yields more than one character is also marked undefined; none is expected, but the table must stay one-to-one. Anything iconv maps at or above 0x2200 is discarded rather than overflowing the vector. The decoder assumes valid UTF-8, so `utf8_to_code_page` checks `is_valid_utf8` first and fails invalid input. The learning loop feeds it only iconv's own output. The ASCII fast path stays in both directions. In `display_text`, an undefined byte still shows as "?". For case, I replace the thread-wide `uselocale` swap with `towupper_l` on the table's character, mapping back through the inverse table. If the C.UTF-8 locale is missing, only ASCII letters fold, as before. The default code page is learned lazily in `current()`.

Beyond this file, the folder reader can store ASCII names directly without calling the conversion at all. `use_default_code_page` stays an empty function on POSIX; it only moves.

Tests should pin down several things. Every defined byte of each offered code page should round-trip to UTF-8 and back. A character outside the page, like a CJK letter, should make `utf8_to_code_page` fail rather than be approximated. Invalid UTF-8 should fail. `display_text` should print "?" for an undefined byte; 0x81 in CP1252 is probably one, depending on the iconv. Selecting a name iconv lacks should fail, and `code_page_name` and conversions should keep working with the previous page afterwards. The upper table should fold é to É, and in CP1252 also ÿ (0xFF) to Ÿ (0x9F), whose capital sits outside Latin-1.